The generate command reads a map file twice: once by name to check its headers, then again by name to read its pixels. If the file changes or is replaced between the two opens, the pixels may not match the checked headers. Generation should read the headers and the pixels from a single open of the map file.

Today RunGenerate calls CheckMapFile to get a CheckedMap, then ReadMapImage(args.map_file, checked.header), which reopens the file by name. Only after that does AcceptMap make it the session's map. For non-packed maps, the decoder opens the path yet again through OpenByByteName and compares file.size() with MapPixelDataEnd. So the header check and the pixel read happen against separate opens of the same name. ReadMapImage and DecodeMapImage now take a BinaryReader, so I route the command through OpenMapCommand. It opens the file once, checks the header, and hands the open reader and header to a callback that calls ReadMapImage.

One thing I still need to confirm is that OpenMapCommand accepts the map only after the callback returns. A failed or throwing pixel read must leave the session untouched, as the separate AcceptMap call did. The other callers change in the same way: the Qt OpenMap path, the plain Generate helper with its kMaxMapPixels limit, and the benchmark. The short-file check for Qt-decoded maps now comes from RewindForPixels. Tests should pin that a map ending before its last pixel row still fails, and that a valid map generates as it did before.